When changing an image's settings (boot image, name, description, flags), the log does not always say why a step failed. If the chosen image cannot be loaded, only "cannot mount" is printed, with no cause. When another image already uses the name being saved, the user sees only the system's "already exists" wording, which explains nothing. Every failed step should be followed by a reason line, and any failure in setting the boot image or closing a handle should fail the change. Open handles must still be closed. A duplicate name should get a plain message saying another image in the file already uses it.

Today a failed load of the selected image logs "錯誤: 此映像檔 "2" 無法掛載映像卷." and stops there. The user gets no cause, even though the library has one; the scripted library probably reports ERROR_INVALID_PARAMETER for that index. A refused write-back already logs "錯誤: " plus the system text after each attempt, and the run carries on to the next field. A failed close of the file handle already turns the result into failure, with its reason after the blank line. So the reason pattern exists, but not on every path. The tests only pin one close failure, so a failed WIMSetBootImage or a failed close of the image handle is not covered at all.

I want one rule for RunChange: every step that does not reach the file logs its own reason line and makes the result false. The other steps still run, and both handles are closed no matter what failed. On a load failure that means logging the reason after the mount line, then closing the file handle, so exactly one WIMCloseHandle. The reason has to be captured right when the call fails. Writing the localized line first can overwrite the last error, so I keep the code from the failing call rather than reading GetLastError after logging. The delete tests guard against the same mistake by giving each step a different error.

For the name, wimlib keeps image names unique and answers a clash with ERROR_ALREADY_EXISTS. I map that code to "錯誤: 此映像檔中已有另一個映像卷使用這個名稱." but only when the field being saved is the name. The same code on the description keeps the system text, because there the plain sentence would be wrong. Mapping it wherever it appears would be simpler, but it would mislead.

In the tests, the repeated "錯誤: " plus SystemErrorText plus CRLF becomes a shared ReasonLine helper in the scripted support, which the delete tests use too. To fail the first close without also failing the second, I need a one-shot failure, so I add FailOnce next to Fail, which probably keeps failing from the nth call on. Then one call fails and every other call succeeds, and only that step can cause the false result.

The table-driven test runs boot plus name on image 2 and fails three calls in turn. WIMSetBootImage with ERROR_INVALID_PARAMETER puts the reason right after the boot line, then the name is still saved. The first WIMCloseHandle, for the image handle, with ERROR_WRITE_FAULT, and the second, for the file, with ERROR_DISK_FULL, both put the reason after the closing blank line. Each case expects two closes. This also pins the order: the boot image is set before the texts, and the image handle is closed before the file's.

The duplicate-name test sets description and name with the name call failing. It expects the description line, the name line, the plain message, then the blank line. A second run on image 1 fails the description with the same code and expects the system reason. The load-failure test gains the reason line and the single close. The write-back test keeps its content, just written with ReasonLine.